The queue module offers a second way to build a serial queue: one bound to an externally owned io_context and guarded by a weak "is it still alive" token. That path forces the generic executor queue and its timer handle to carry liveness checks, dropped posts, pre-cancelled handles and weak timer references. These cost every queue, even though the process queues run on the shared pool that lives as long as the process. I want the io_context queue factory gone from the public interface, and queues and timer handles back to a plain model.

Today `ExecutorQueue` takes an optional `liveness` weak pointer. Before every `async` or `asyncAfter` it calls `alive()`, which returns a non-owning alias of `this` when there is no token and otherwise locks the weak pointer. When the lock fails, `async` silently returns and `asyncAfter` returns a `TimerHandle` that is already marked cancelled and wraps an empty weak timer. `TimerHandle` holds its timer weakly so that a handle kept around does not keep a timer alive past its context. `cancel()` therefore has to lock first. All of this serves one caller, `makeIoContextQueue`, which wraps an io_context handed in as a weak pointer.

I am removing that factory together with its declaration and the forward declaration of `boost::asio::io_context` in the header. With no token left, `ExecutorQueue` goes back to a label and an executor. `async` posts unconditionally, still under `CurrentQueueScope`, and `asyncAfter` always creates a real timer. `TimerHandle` can own its timer through a `shared_ptr` again, and `cancel()` sets the flag and posts the cancel to the timer's own executor with no lock step. I prefer this to keeping the token as an unused optional. An option nobody passes still leaves the branching in both hot paths and the awkward empty-handle case, and nothing would exercise those branches.

The trade-off is in the timer handle. A strong reference means a caller holding a handle keeps the timer, and so a reference into its executor's context, alive. For the queues built by `AsioQueues`, that context is probably the pool owned by the shared instance, which should outlive any handle. I still need to confirm that nothing keeps a handle past `shutdown()` in a way that would destroy the timer after the pool. Calling `cancel()` after `shutdown()` posts to a stopped pool. The posted cancel then simply never runs, and the `cancelled_` flag is still set, which is what the wait callback should check.

Every caller of `makeIoContextQueue` has to move off it. Probably a network client that ran its own loop uses it, and it will need either its own strand logic or one of the `AsioQueues` queues. I also need to check whether `<optional>` and any other includes used only by the liveness code can go from this file.

Tests should pin down a few things. `async` on a pool queue runs the task with `isCurrent()` true inside it. `asyncAfter` fires after the delay, and it does not run the task when `cancel()` is called first. A handle dropped before the timer fires does not stop the task from running. Any existing tests for the io_context queue get deleted along with the factory.